The trend window has several problems. Its colours are fixed: after the desktop switches between light and dark themes, the canvas, grid, curves and event markers keep their old look, and the tracker's box stays white. Zooming with a rubber band only works properly on the left axis. The humidity axis does not follow the box, and a narrow box, or readings that barely move, blow a step of a tenth up into a cliff. An exported picture has no heading, so you cannot tell which unit it came from (model, address, serial) or what time span it covers.

Right now the window keeps two zoomers in `zoomers[2]`, presumably one per value axis. The curve colours come from a fixed table of three RGB values, and the tracker text is drawn on a hard-coded translucent white. `renderImage()` renders the plot exactly as it appears and adds nothing. `setDevice()` takes only the model and address, which it uses for the title, so the window has no way to know the serial number. The result is that a theme change is simply ignored, and an exported PNG says nothing about its source.

For colours, I'll take the curve and event colours from the shared role-based palette helper and look them up against the widget's current palette. I'll override `changeEvent` so that a palette change calls one `applyColours()` routine, which recolours the canvas, the grid (kept as a member so it can be reached), the curves and the markers. Reacting to the palette is simpler than watching for a theme setting directly, and it also handles the main window, which gets the same `changeEvent` treatment. For zooming, I'll use a single zoomer on xBottom/yLeft. After it zooms, it sets the right axis alongside, level for level, so I'm not juggling two zoom stacks that can drift apart. Each value axis also gets a scale engine that widens it about its middle to a least span of 2 degrees or 2 %RH. That covers flat readings too, not just thin boxes.

`setDevice` gets an optional serial, which keeps the existing callers working, and the window stores the unit text. `renderImage(bool heading)` defaults to no heading, so the test that compares the PNG against the shown plot can still compare like with like, while export asks for the heading. `spanText()` formats the time axis in local time so it can be printed and tested. The tests need to check that a zoom box ends up as the axis intervals (widened to the least span when it is thinner than that) and that each right click steps back correctly, either one zoom or back to the start.